The helpers that recognise JavaScript white space and trim by it sit in the link-rules source file. The header that the link and picture rules share only declares them. Other audit code that needs Lighthouse-compatible trimming has to reach into that rule file to get them. Move this white-space handling somewhere reusable so any part of the auditor can trim text the way the browser does, with no change to findings.

Right now isScriptSpace and scriptTrimmed are defined outside the anonymous namespace in the link-rules file and declared in the shared rules header beside withoutScriptSpace. They cover the full JavaScript white-space set: tab through carriage return, space, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. scriptTrimmed returns a new QString. I want these in their own small header, scriptspace.h, which the rules header will include. Then callers such as linkTextGeneric and axeSanitized get them without the rule file owning them. I'll drop the definitions here and the declarations from the rules header.

In the new home I'll have scriptTrimmed return a view instead of allocating, since many callers only compare or slice. That means the two current callers must append .toString(). Otherwise they would hold a view into a temporary: anchorText's result in linkTextGeneric, and the local out in axeSanitized. withoutScriptSpace stays here for now. It probably uses isScriptSpace, which it now gets through the include, but I still need to check that. Tests should pin down that trimming still strips U+FEFF, U+00A0 and U+2028 at both ends, that it leaves inner spaces alone, and that all-space input gives an empty result.